Sending to the panel is built into the main window today. Each transfer spins a private event loop that blocks the calling handler until the worker thread ends. Progress, cancel and result reporting are wired by hand inside the program-send handler, and the numeric-value send repeats part of it with less care. None of this can be used or tested without the main window. I want transfers to run in one reusable place that the window only starts and listens to, with results reported when a transfer ends. Progress, Cancel and the existing messages must keep working for both kinds of send.

Right now `NewSerial` builds a `TSerial` from the port factory, the devices and the log settings. `RunTransfer` then starts a `QThread` around a lambda and sits in a nested `QEventLoop` until it finishes. `SendProgram` does a lot by hand. It resets and shows `Graf` modally. It forwards the serial's progress callbacks to the bar with `invokeMethod`. It connects `CancelRequested` to a stack-local `TTransferStop` and flushes posted events. Then it shows the result and hides the window. `ZorNumericValueExecute` calls `RunTransfer` with user input excluded and only calls `ShowResult`. The serial object, the stop flag and the message buffer all live on the handler's stack, which works only because the handler never returns early.

The cause is that transfer control belongs to the form. That forces the nested loop, the lifetime tricks and the duplication. I'd rather move it into a `QObject` that owns the `TSerial`, the stop flag and the worker. It would emit progress as signals and end with a `Finished` signal carrying a result: the code, the port problem and the log problem. I could keep `RunTransfer` and just tidy it, but the nested loop is the very thing that can't be tested or reused. A lambda-per-call design also keeps the stack-lifetime hazard. So the form gets a lazily made runner in `Transfers()`, connected once to `ShowTransferResult`.

Things to handle. `Graf` may be null or may be replaced, so `Transfers()` re-points the progress window only when it differs. The port factory, the devices and the log settings can change between transfers, so they are refreshed on every call rather than captured at construction. A second start while one runs must be refused rather than stomping on the live `TSerial`. The runner's destructor has to request a cancel and wait for the worker, because the worker uses the serial and the stop flag. The numeric send now returns before the transfer runs, so the runner must copy the message instead of keeping the caller's pointer. The numeric path doesn't show the progress window, as before.

`ShowTransferResult` runs while the progress window is still up, and the runner hides it afterwards. It keeps the old order of work. It updates the transfer-log action, shows "Transfer cancelled" or the result, then reports any log problem. This means the numeric send now also gets the log-problem warning and the log-action update, which it skipped before. The old code passed the port problem only on a hardware failure, so the runner should fill `PortProblem` only then, and I need to confirm it does. To word results the same way outside the form, I'm adding `ResultText` next to `ResultMessage` and using it in `ShowResult`. It gives the same text with carriage returns turned into newlines, which the form previously did inline.

In the numeric handler, the bare buffer size of 8 and the `<= 0x80` test become named constants: a message length plus a zero byte, and an invalid mark compared with `!=`. I still need to check that the mark is exactly what `BuildMessage` writes for non-numeric input. The two tests are not the same condition, and any first byte the old test rejected that isn't the mark would now be sent. The header needs forward declarations for the runner and result instead of `TSerial`, plus a `Runner` member parented to the form.

Tests should drive the runner with the fake serial port and no main window. `Finished` should fire once with the right code. A start while busy should return false. Cancel should yield `ResultCancelled`. Progress signals should arrive in order. A numeric message should be sent intact after the caller's buffer is gone. `ResultText` should map carriage returns to newlines and fall back for an unknown code.